The settings file's print preview keys (GP_ for table prints, GPB_ for document viewer prints) are only carried through as unmatched lines today, so the program never actually reads or owns them. They should be loaded into the settings record and written back exactly once, with untouched defaults when the keys are absent.

Right now ReadSettings hands every line that matches no key to `unmatched`, and the header comment says the print settings are read from those. WriteSettings writes the record's keys and then appends `extraLines` as they are. So print values round-trip only as opaque text, and nothing typed exists to hold them. I want SettingsRecord to carry two print settings values, GridPrint and BrowsePrint, that both start from the same defaults. readLine then tries the GP_ prefix and the GPB_ prefix once the FindWord slots are ruled out. The suffix is matched without regard to case against each print field. A value that cannot be read keeps what the field had, as the other numbers do. SettingsText writes the grid keys and then the browse keys after FindWord and before `extraLines`.

The header comments need updating too. `unmatched` now holds only keys of windows this program does not read yet, and the write order is the print settings last, GP_ before GPB_. A GP_ line whose suffix is not a known field, such as GP_Something, should probably still fall through to `unmatched` and survive. One thing to watch is that once a GPB_ key is read, it must not also stay in `unmatched`, or the write would emit it twice. A test should check that GPB_Cmb_Gray=100 is written exactly once, while the unknown GP_Something line still comes back.